The process-wide MAC address cache hands back only the raw texts the world lists. Every message that needs the host's addresses has to parse and normalise those texts itself and drop the blank ones, and it repeats that work on each send. The cache should also keep the addresses already made from those texts, normalised, in order, with blanks left out. They should be built once per read and shared the same way the list is.

Right now hx_host_mac_addresses keeps a shared_ptr to an HxStringList in MacCache. It reuses that list while the world's generation matches, the clock has not gone back, and the read is younger than kHxMacRefreshSeconds. Otherwise it reads afresh through world.macAddresses, and a failed read is not kept. Callers only get strings, so turning them into HxMacAddress values and filtering blank ones probably happens at each use site on every send. The cache keeps a read for up to a minute, so that parsing is repeated work that belongs next to the read.

I'll replace the cached type with a small struct, HxHostMacs, holding both the listed texts and an HxMacAddressList of usable addresses. I keep the listed texts because callers and tests may still want exactly what the world reported. The usable list is filled in a loop over the listed entries. Each entry becomes a new HxMacAddress, and any whose blank() is true is deleted and skipped. The rest are appended in order. This happens before the result is stored, so threads waiting on the lock get the finished struct, and since it is shared as const nobody mutates it afterwards. I'm assuming HxMacAddressList takes ownership of appended pointers, the way HxList usage here suggests, and that needs a check. The header must now include the address and list headers instead of forward-declaring HxStringList.

Callers of hx_host_mac_addresses need updating. The existing cache test switches to reading macs->listed. A further test should pin that blank entries are dropped from usable but kept in listed, and that order is preserved.